Today a host embedding the library cannot stop a long evaluation once it starts, and it cannot bound how much matrix memory a call takes or how many variables, functions and matrices get stored. For untrusted input, the host needs a callback it sets with SetProgressHandler that can interrupt a running call. The call should then fail cleanly with -20. The host also needs limits it sets with SetCallLimits that make an over-limit call fail with -12.

Right now the engine runs a call to the end. One way an export fails is an exception, which the boundary turns into -12. That means a runaway expression holds the thread and the heap unchecked. I'm declaring the interface in this shared header so the evaluator, the solver and the matrix code can all reach it. A cheap inline Tick decrements gs.progress_countdown and calls the cold, noinline AskHost only when it reaches zero and a handler is set. Hot loops then pay one compare when no handler is set. Stopping works by throwing Interruption, and LimitExceeded for limits. A return-code path threaded through every evaluator loop would be far more invasive. The boundary already catches everything, so it only needs to tell Interruption apart.

ChargeMatrix must throw before anything is allocated, and ReleaseMatrix must mirror every charge, or gs.matrix_bytes drifts. The overflow-safe comparison against matrix_bytes_at_call plus the limit matters. At the start of a call, the countdown resets only at the outermost export, via call_depth. Tests should check these things: a handler returning non-zero yields -20 from e_eval; a call shorter than the period never invokes the handler; an over-limit SetMatrix returns -1 with GetE_Error -12; replacing an existing entry is still allowed; temporaries are dropped after unwinding.